In the tree control, a deeply nested item with a long name, such as a long NDS context path, gets cut off at the view's right edge when the tree is narrow. It should not be clipped. The column should be at least as wide as the label, and the view should offer a horizontal scroll bar so the user can scroll sideways and read the whole name.

The tree wraps a QTreeWidget with one column. Probably the header stretches that column to the viewport width, or a fixed width is set, so the column never grows past the visible area. A long label under an expanded parent then ends past the column's right edge and is drawn truncated. There is no horizontal scroll range because the content never gets wider than the view. I want column 0 to size to its contents, probably by turning off stretch-last-section and using a resize-to-contents mode or recomputing on expand. Widening the whole control instead would break the dialog layouts. Expansion matters, since a deep item only adds indentation once its parents are open. The label width has to include that indentation.

The test shows the host, builds a long item two levels deep and expands both parents. It then fixes the widget at 150 px and processes events. It asks GetItemRect with text-only for the label's rectangle. It checks that columnWidth(0) reaches at least text.right() and that the horizontal scroll bar's maximum is above zero. That pins down both "not cut" and "reachable sideways".